The Dropbox folder browser carries its own full copy of the machinery every cloud browser needs. That includes the two-section folders/files table, the spinner in the navigation bar, the download progress alert, the destination picker, the one-after-another upload queue with its failure list, and the message shown where rows would be when a listing fails. Box has the same code, and the copies drift apart. The Dropbox browser should keep its present behaviour for browsing, downloading, uploading and reporting failures. It should supply only what is specific to Dropbox, so that a fix to the shared behaviour reaches every service.

Today DropBoxFileListViewController derives from ui::ViewController and also implements the table data source and delegate, the alert delegate, DropboxClientDelegate and pasteViewDelegate. It owns a long list of members. The screen parts are tblView, activity, alertDownload and m_message. The bookkeeping is counter, appDelegate, m_picker, m_uploading, m_downloading and m_uploadFailures. It fills in the table itself: two sections, rows of height 62, a header per section, and a select handler. It also has its own alert-button handler, its own appearance hooks, and private helpers to show and remove progress, report a failure and stop the spinner. None of this is about Dropbox. The Box browser does the same work with its own copy.

The fix I want is one base class that owns all of that. The Box browser is moving onto it alongside this one. It already builds its table through makeTable, starts its spinner through startActivity and calls the base viewWillAppear. Its destructor no longer dismisses the download alert or hides the app's activity indicator by itself, so the base has to do that teardown. The Dropbox browser should sit on the same base. The alternative the code suggests is to keep each browser as a full view controller and copy fixes between them, which is exactly how they drift. I also don't want a free-function helper layer, because the table delegate and the alert delegate need one object that holds state across the upload queue.

That means the Dropbox header shrinks to what only Dropbox knows. For the table, it gives the base the counts of arrFolder and arrFiles and a FileRowBuilder::CloudRow for a given folder or file row. For actions, it provides openFolder to push the next level, chooseFile for a tapped file, and downloadChosenFile once the picker has a destination. For uploads, uploadFiles returns arrFilesToUpload and isUploadMode checks DropboxViewControllerFileOperationType against Upload. Then sendFile starts one upload and hands back a completion, and showUploadStep names the file in progress. The Dropbox client reports uploads through delegate callbacks rather than closures, so I keep the completion in m_sent. clientUploadedFile and clientUploadFileFailed then call it. That lets the base advance its queue without knowing about DropboxClient. Dropbox keeps its own toolBar, btnSelectDir, btnLogOut, the rotation overrides, loadView and viewDidLoad.

There are edge cases to watch. m_sent must be cleared before it is called, in case the base starts the next file from inside the callback and sendFile writes to it again. What the string argument carries on failure versus success needs a look at what the base expects, probably an error text or an empty string. If the screen goes away mid-upload, m_client is reset in the destructor. No callback should then reach a base whose state is half torn down. The row height was 62 here while Box uses 60, so the Dropbox makeTable call has to keep 62.

Beyond the header, the Dropbox source loses its table, alert and progress code. It now calls the base helpers wherever it used to show progress, stop the spinner or set m_message. Anything outside that reached into the old members, tests especially, needs checking: tblView probably survives in the base under the same name, while m_message and the failure list do not stay on this class.

Tests should pin down the behaviour the user sees, not the class layout. A listing should show folders and files in their two sections. Tapping a file should open the picker and land the download in the chosen folder. An upload queue of several files should go on past a failure and report it at the end. A failed listing should show its reason where the rows would be, with no alert. Closing the screen during a download or an upload should leave no progress alert or app-level activity indicator behind.